The comment above LoadSettings has one line that runs well past the width every other comment in the header keeps to. It should be rewrapped to match, with its wording left unchanged, so the header reads evenly and stays consistent as the rest of the code is brought to one layout.

The LoadSettings comment explains what happens to a missing file or key, and how bad values are mended. A difficulty outside 1..3 becomes Normal, floor flags keep only the four known bits, and each Best5 table is sorted. One line, the one ending "Values the game cannot use are mended: a", is far longer than its neighbours, probably from an earlier edit that was never reflowed. The other lines in that block are short, so the block looks ragged. A formatter that reflows comments would likely flag or rewrap it anyway, and several other sources are being brought to a common wrapping at the same time.

I will keep every word and only move the line breaks, so each line stays close to the width of the comment above it. No declaration or behaviour changes, so no test applies. A build and a formatter check should show nothing else moves.